The logic that drives a flash run is spread across the main window class: the download and device states it watches, the flags it keeps, and the status texts, progress and Flash-button changes it makes. It can only be tested through real widgets, which makes its many paths slow to cover and easy to break unnoticed. I want that run flow to live on its own, behind a narrow way of telling the window what to show, so each step can be checked directly. The window must behave exactly as it does today.

Today the refresh supervisor lives in the window class. MyGUI owns network_error, is_update_monitor and monitor_is_alive as plain members. Its source file keeps the per-tab device words, the start states, the tab-to-device map and device_write_running in an anonymous namespace, and progress_value is a free function from refresh.h. Any test of how a run moves from download to device write to a final message must build the whole window, drive supervise(), and then read colours and label texts back off widgets. The Refresh tests in this file do exactly that.

I want the flow in a supervisor object, inside a flow namespace, that talks to the window only through a small face: a status message with its tone and reason, a cleared status, a progress report, the form of the Flash control, run lock and unlock, and clearing the firmware choice. A test can then swap in a recording face, play both workers by storing values into the real status words, and read back the ordered calls. I keep the supervisor as a member of MyGUI, not a global. The window still owns one run at a time, existing code only needs to reach through gui().supervisor, and supervise() stays the window's entry point. The texts such as the device words move out with the flow, so device_word() reads them from there.

In this file the changes are mostly mechanical. The include becomes supervisor.h. progress_value is called as flow::progress_value, and the percent table test keeps its cases. The catalogue and resource-folder tests read gui().supervisor.network_error, and the close-during-write test sets gui().supervisor.is_update_monitor before on_closing. The window-level tests elsewhere move the same way for network_error and monitor_is_alive.

One test needs more than a rename. UnreadableFileAtHandOverEndsTheRunAsAFirmwareError writes one 15-byte monitor-shaped file and uses it for both the Monitor and Event VRX tabs. The check at Flash is per tab, so the Event VRX cases need a file in that tab's form: a container of two one-byte regions, written as the text "00000001ef". Otherwise the file could fail at Flash, before hand-over, and the test would quietly cover a different path from the one it names. So each case carries its own file by reference, the monitor bytes for the Monitor tab and the Event VRX text for that tab, for both the downloaded and the local hand-over. The expected texts stay as they are, including the Monitor tab's "udpate" spelling and the Event VRX text without a final full stop, since those are what users see today.

The edge cases I must keep are the ones these tests already pin. A catalogue that arrives before its window is shown must still open the window and leave network_error as expected. A resource-folder problem must show its cause in red and set network_error to 1 when no catalogue exists. A close during a device write must wait for the handler, for each writing state. None of this may change behaviour. The only difference the tests should see is where the state lives.

The new flow tests should pin the exact sequence of face calls for each run. That covers status texts with tone and reason, progress percents, the Flash control forms (cancel, ready, busy, relabelled) and lock and unlock, plus the next request stored into each worker's status word. Meanwhile the widget tests here confirm that the real window renders those calls unchanged.